Saving the stacked picture only reports success or failure plus a free-text reason. Callers cannot tell a refusal (nothing stacked), a failed write, or a user cancellation apart. The GUI has to treat an empty reason as "cancelled". Saving should report which kind of outcome happened, together with a reason, so callers can react to each case reliably.

Today `saveImage` returns a bool and fills an optional `QString*` with the reason. The GUI's save job stores `ok` and `why`. It stays silent when `why` is empty, because that is the only sign the token stopped the save. That convention is fragile. Any failure path that forgets a reason would look like a cancellation and be swallowed. The fix is for `save` to return an `Outcome` carrying a `kind` (such as `Refused`, `WriteFailed`, `Cancelled`) plus a `reason`, with `ok()` for the success check. This seems to match the `outcome().reason` the add path is moving to, rather than adding one more out-parameter. The GUI then shows the error dialog unless the kind is `Cancelled`. The share-files test adapts by copying the reason into its own `why`.

The tests should pin down the kinds, not just falsity. Saving with nothing stacked must be `Refused`, give a non-empty reason and write no `.bmp`. Saving into a nonexistent folder must be `WriteFailed` with a non-empty reason. Cancellation probably deserves its own test, which still needs a look.